The server decides where each route's handler runs from a hand-kept flag per route in the route table, which says whether the handler may block on the repository lock and a disk flush. Nothing ties that flag to what the handler does, so a new or edited route can be mislabelled without anyone noticing. Where a route runs should follow from the handler itself. A handler that changes state should say so in its own signature. A snapshot read should be able to answer at once when its body is already prepared, and say so when it is not. The motion route tests need to keep passing under the new handler shapes.

Today each entry in `application::routes()` carries a bool, `kBlocks` or `kReadsSnapshot`. A comment explains which handlers may block, but the compiler checks none of it. Every member handler has the same shape, `http::Response (application::*)(const http::Request&) const`, and `saveRecordingSettings` writes through the member `repo` like any read does. A route table that lies about a handler cannot be caught. I want the placement to come from the handler's type. A change takes a `Repository&` to write through, which the route binds to `store_`, and that route gets `http::Placement::change`. A prepared read like `getRecordingSettings` takes an `http::Building` mode. It returns `std::optional<http::Response>`, empty when building is `never` and the body is not yet cached. That optional becomes the route's `ready` hook, and the normal handler calls it with `Building::allowed` and unwraps it. Overloads on a small `RouteOf` functor pick the kind from the member-pointer type, so a mislabelled route stops compiling instead of running on the wrong thread.

The obvious alternative is to keep the bool and add a comment or assertion. That still trusts a human. It also cannot give snapshot reads a non-blocking "answer only if ready" path, which needs its own signature anyway.

This test file follows from those signatures. `save` now passes `*repo_` as the store. `getRecordingSettings` returns an optional with the default building mode, so reads go through `testing::whole`, a helper that probably unwraps the prepared answer into a plain response. The refusal table held member pointers of the single old type, but save and simulate now differ, so a member pointer no longer fits both. I replace it with `std::function<http::Response(const http::Request&)>` and two lambdas capturing `this`. That keeps one loop over the cases without casting. The refusal cases still check status, body, and that the state file is byte-for-byte unchanged.

Edge cases: the 404 for an unknown camera must still come back as a full response, not an empty optional, and the read must still not write defaults into the state. The existing assertions pin both. Other tests change the same way. The audit test wraps `auditList` in `testing::whole`, and the scenario tests pass `stored.repo()` to `saveScenario`. The remaining handlers and the router's use of `ready` and `Placement` still need a check so every route lands in the right kind.